The species-traits reader loses data and reports errors that are hard to act on. A blank line, or a species name starting with "_" or "-", silently ends the list, so later species are dropped. A cell like "1,5" is probably taken as a number when it is not. Line numbers in messages do not match the file, and no column is given. A "species are missing" error does not say which species. Absurd announced counts are trusted. I want every species line read or clearly refused, file-true line and column positions, the missing names listed, and a hint about decimal commas.

Today read_species_traits decides where the species list ends from a count that treats a blank line, or a name beginning with "_" or "-", as the end. Anything after that point is dropped, and nothing is said. The user then meets a later "species are missing" error, or no error at all if the announced number happens to match. The message also gives only a count ("2 species from the species-plot matrix are missing"), so they have to work out which names fell off.

I want the reader to take every non-blank line after the header as a species line, whatever its name starts with. A name like "-C" is a species. Blank lines at the very end of the file are harmless and are skipped. A blank line with more species lines after it is an error, reported with the line number and the words "is blank but more species lines follow it". When the file starts with a SPECIES TRAITS line that announces the count, a blank line where a species is still expected gets its own message ("blank where a species line was expected"). I could simply skip inner blank lines, but a blank in the middle usually means a pasted or edited table, and refusing it is kinder than guessing. Counting should follow the same rule as reading. The matrix and triplet counters in other files are being changed too, and their tests now say that trailing blanks count for nothing.

Number cells need a full parse. A prefix read probably takes "1,5" as 1 and goes on. Instead, a cell holding more than a number is refused. The message quotes it, gives line and column, and when the extra is a comma it adds "Write decimal numbers with a point, not a comma". The plot-list tests expect the same wording, so this is best done in a shared helper, not in each reader.

Line numbers must be those of the file as an editor counts them. The header counts too. The old messages said "line 2" for the third line and "line 1" for the second, so I shift them to the physical line and add "column N" where a cell is at fault. "Cannot read float from heavy" becomes line 3, column 2, and "tab not found" becomes line 2. The exit codes stay as they are: 1 for cell errors, 101 for the species-traits errors.

The announced counts come from the file or the caller, and today they are probably used to size arrays before anything checks them. I want to check them against the file first. If the header names fewer variables than announced, I stop with "the header line (line 2) names 1 variables; 888888888 were announced". If far fewer species lines exist than announced, I stop with how many are missing, before anything is allocated. The message says "the header line (line 2)" because the SPECIES TRAITS line is line 1.

The tests should fix all of this. A file with "_B" and "-C" must end up with species_[3] equal to "-C", and its trailing blanks must pass. An inner blank must stop the run, with and without the SPECIES TRAITS line, with the exact line numbers. "1,5" must get the comma hint. Both oversized announcements must be refused. The combined-error test now expects "missing: D, E". The old messages with shifted line numbers need updating too.